A song can take on more machines than its file can bring back. When it already holds the most machines a song can hold, adding one more should make nothing. The add should fail with one clear message to the user and leave the song's existing machines untouched.

Today Tvn_machines::Add and Add_BMX build the machine and append it regardless of NUM. Nothing stops the list from growing past vn_song::MACHINES_MAX, so a song could be saved with machines its file cannot hold. I want the check to sit in the list itself, because every path goes through it: the editor's vn_edit::addMachine, the BMX reader and the MIDI import. The check has to run before the Tvn_machine is constructed, or a plugin instance would be created and then thrown away. So I add one private helper, full, that compares NUM against MACHINES_MAX. At or above the bound it posts a level-66 message naming the library and returns true, and Add and Add_BMX then return nullptr.

Callers now have to handle a null result. The MIDI import probably needs a look so it stops at the refused track and keeps the machines made before it. A test should fill a song to the bound and then try all three ways of adding. Each should return null with the same message, and NUM, the last item and the socket's instance count should not change.